The private helper in PrivateServer that delivers a signal to the database process is named `signal`, the same as the standard C library function. That name hides the library call inside the class and reads ambiguously. It should get a distinct name, with freeze and thaw working exactly as before.

Right now PrivateServer has a private const member `signal(int number)`. It opens mysqld.pid in the temporary directory and signals that process. `freeze()` calls it with SIGSTOP and `thaw()` with SIGCONT. Because the member shares its name with the C `signal()` from the signal headers, any unqualified `signal` inside the class binds to the member and hides the library function. That can confuse readers, probably trips shadowing warnings, and would bite anyone who later wants the real `signal()` here. Qualifying every library call as `::signal` would work around it, but a clearer member name removes the ambiguity at the source.

I'm renaming it to `sendSignal`. The signature, const-ness and body stay the same, so behaviour doesn't change. The declaration in the header has to be renamed too. The helper is private, so outside callers are probably unaffected, but I should still grep for stray uses. A test only needs to confirm that freeze and thaw still return true against a running server.